The app tests put the window into and out of its busy state by calling `_set_busy` on the app directly. They also read `_pending_saves` and `_pending_previews`. This ties the tests to internals that may change. The tests should reach those states only through what a user or worker does (clicking, typing, delivering events), so the app's internals can be reworked without breaking them.

In the voices tests, `app->_set_busy(true)` locks the window, both before a Google error is delivered and around the Google reload button clicks. `_set_busy(false)` then releases it. These calls skip the real paths: a request from `btn_speak` is what locks the window, and an "error" event is what releases it. I want the tests to use the fixture helpers instead. `lock_window` types some text if the box is empty, clicks speak and asserts the button is disabled. `release_window` delivers an "error" event that answers no request.

One edge case is status text. `release_window` leaves its given status (empty by default) in the status line. So where a test checks status after releasing, the expected text has to be passed in. The Google error test checks its own error text without releasing, so a bare `lock_window` is enough there. In the reload test, the release just precedes the Edge reload. Also, locking now leaves a real pending preview. That is probably harmless here because the assertions are about dialogs and the Google worker's commands.